When a version 2 database is upgraded to version 3, it gets the new reference tables but the customer table stays empty, even though existing contracts already carry customer codes. The upgrade should turn each distinct customer code the contracts use into a customer, once each, and leave every existing row untouched.

Today upgradeInTransaction adds the columns missing since the old version, creates missing views and indexes, grants the users right to administrators, and writes the factory codes when coming from below 3. It then stamps the schema version. Since the schema now treats the reference data as part of version 3, a version 2 database gains the customer table and the new columns but no rows in it. The contracts in sconh still refer to cust_no values that the new table knows nothing about.

I'm adding one more step to the same chain, guarded by from >= 3 the way FactoryCodes::write is guarded. It calls a ReferenceSchema function that takes over the customers. It has to run after the columns and tables exist and before the version update, and it stays inside the one transaction so that a failure rolls back the whole upgrade. Empty, blank and NULL codes must be skipped, and repeated codes must not produce duplicates. The test should pin down that codes QOR, TIF, QOR, empty and blank give exactly QOR and TIF, active and with a NULL name. It should also check that the worker table stays empty and that every added column exists afterwards.